The moment-rate function of an SRF file, the rate of seismic moment over time, is only available inside the command-line tool. The rigidity rule it depends on, DEN·VS² in SI units or a given fallback, is also written only there. Library callers and the Python module cannot compute it for a file or for arrays of points. I want one shared way to build it. It should take any output step, and the values times the step should sum exactly to the points' moment. The Python module should expose it as moment_rate_of_file and moment_rate_of_arrays.

At present the tool carries its own kMostSteps limit of 10000000 for a moment-rate grid. Its point_rigidity converts VS from cm/s and DEN from g/cm³ to get DEN·VS² in Pa, falls back to the given rigidity, and fails, naming the point, when neither gives a value. The Python binding has nothing comparable. Copying that logic again would make the two drift apart. So I am declaring both pieces in the SRF header. rigidity_of is noexcept and returns 0 for "none", which lets each caller word its own error. MomentRate takes the step limit as a public constant, so the tool can alias it.

For the binning, each sample k of a point is held over [TINIT + (k − ½)DT, TINIT + (k + ½)DT]. Where several axes have samples, its value is their magnitude, scaled by mu·AREA. That interval's moment is split among the grid cells [t_j − dt/2, t_j + dt/2] in proportion to overlap. Simply snapping sample times to the grid would not conserve the moment when DT differs from dt or TINIT falls off the grid. Overlap splitting does conserve it.

The grid grows as a window, tracked by base_, first_ and last_, so negative or late onsets cost nothing up front. When nothing has been added, first_ is greater than last_. add must leave the rate untouched when it throws: for DT ≤ 0 while the point has samples, for a mu that is not finite or not > 0, or for a reach beyond most_steps. That means checking everything before calling make_room or spread.

Tests should pin down several things. The sum of values times dt should equal the sum of rate·DT·mu·AREA for mismatched DT and dt. Onsets between grid steps should work. A failed add should leave first, last and values as they were. The rigidity fallback order needs its own check.